The player module gets its service domain, its accepted music extensions and its protocol object through process-wide static setters. The module factory calls these before it creates the window. That is hidden global state: any window, including a later or second one, reads whatever was set last. The dependency is also invisible in the window's constructor. The host settings should travel with each player window. They should still take effect before any playlist is read, and empty values should keep the player's defaults.

Right now PlayerHost is a bag of statics. setServiceDomain and setMusicFileExtensions forward non-empty values to PlayerServices. setProtocol stores a static QPointer and also pushes the protocol to PlayerCacheFile. The factory calls the domain and protocol setters only when a host exists and the extensions setter always, then builds PlayerWindow, which later pulls PlayerHost::protocol() in its constructor and again in init(). The ordering contract ("before the playlist is read") depends entirely on the factory remembering to call the setters first. I'll make PlayerHost a small value type holding the domain, the extensions and a QPointer to the protocol, with an apply() that does the forwarding. I'll pass it into PlayerWindow's constructor, which stores it and calls apply() first thing. That keeps the ordering inside the window itself rather than leaving it with each caller.

There is a behaviour edge to handle. Previously setProtocol(nullptr) would clear the cache's protocol. Now apply() skips a null protocol, so the cache keeps the one it had, just as empty strings keep the defaults. The constructor argument defaults to an empty PlayerHost, so existing callers still compile. The factory builds the PlayerHost with null-safe host lookups. A test should check that an empty PlayerHost changes nothing, that a populated one reaches PlayerServices and PlayerCacheFile before the playlist loads, and that init() picks up the protocol from the stored host.